Several source files, including the Windows save-file tests, no longer match the project's formatter. Some statements run past the column limit, such as a CreateFileA call in the hold-open helper and an if-with-initializer in Session. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter on these files rewrites them, so formatting noise gets mixed into unrelated reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works, and nothing about behaviour is in question. The trouble is layout. Long calls like the CreateFileA in TakeLockHoldsOffASecondSessionAndTakesOverALeftover are broken after the second argument and aligned under the open parenthesis. The formatter would instead break after the equals sign, start the call on a continuation line indented four spaces, and pack the arguments onto as few lines as fit. The two INSTANTIATE_TEST_SUITE_P calls have the opposite issue. One puts each InTheWayCase on its own line, aligned after the open parenthesis of ::testing::Values. The other breaks right after the open parenthesis. For each of them the formatter chooses the other shape. Elsewhere, InUse, the take-over in Win32SaveFiles, the hold-open helper's main and Session all follow the same pattern. Some of their lines are over the limit and some are wrapped differently from what the formatter gives.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The widest lines the formatter keeps point to a column limit of about 120, though I should confirm that against the project's style configuration rather than assume it.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would just lead to the same drift next time. The only sure way to stop formatter churn is to make the files equal to its output. I am also not going to wrap these regions in format-off markers to keep the current alignment. The table-like layout of the test cases reads a bit better, but protecting it would set up a standing exception to the tool for a small gain. The formatter's bin-packed rows are still readable.

A few spots need a careful look after the rewrite. The RecordsHeldByAnother instantiation now splits the "Reading" HolderCase so that its trailing false sits alone on the next line. That looks odd, but it is what the tool produces, and I will leave it. In Session, the if-with-initializer is split before the condition !why.empty(). The initializer and the condition have to stay in the same order and scope. A formatter does not change that, but it is worth a glance. In every CreateFileA call I should confirm the argument list is token-for-token unchanged: access mask, share flags, security attributes, disposition, flags and template. Each of these is positional, so a slip would change behaviour without any compile error.

Other files the formatter touches should probably go in at the same time, so the whole tree is clean at once. I still need to check which ones beyond these are out of line. If a formatting check runs in the build, it should pass afterwards. If none exists, this is not the place to add one.

No new test is needed, because the compiled code should be identical. What pins this down is that the project builds as before and the existing Windows save tests pass unchanged: the lock take-over, the SomethingAtTheLocksName and RecordsHeldByAnother cases, and the read-only publish test. Also, running the formatter again in check mode over these files should report no differences.